If the main window is closed during a run that holds the link or is storing logs, such as a download's nested wait or an import's batch, answering Yes tears the window down. The settings and the database lock go away while the run still needs them. Such a close should be refused, and the run should carry on.

Today Form_QueryUnload refuses the close whatever the answer only when the Exit menu button is disabled. Otherwise a Yes answer to message 5373 lets the window go, and the lock is released and the settings written. A run started through m_commands can still be inside its nested wait or its open batch at that point, and the Exit button's state probably doesn't cover every such run. So I also treat m_commands->Running() as a refusal. I keep the question box so the user sees the same prompt, but the answer is ignored while either condition holds. Cancelling the run from here isn't right for a user close. A termination signal should cancel the run instead, through closeWhenIdle, and that path needs a look to confirm it does.

The test should start a run via downloadCommands().runOnLink, call close() inside it with the answer Yes, and settle. It should then check that the window is still visible, that only dialog 5373 was shown, that the lock is still held, and that no settings file was written.